When a merge is refused because one of the ticked orders has been deleted in the meantime, the message names it only by its bare number. The user cannot tell which order that was. The order is gone from the database, but its row on the page still shows its details. The message should name it by those details, just as orders refused for other reasons are named.

Today, in Dd_Merge, OrderMerge::untakable returns the refusals. For a deleted order it can no longer read anything from order_data, so the entry carries only the id. Absorbed and not-listed orders are now named through OrderName::shownOf, and the message builds every name with OrderName::of(u.shown). A deleted entry therefore gets a name made from nothing but its id. The only place its details still exist is the list page the user ticked it on.

So in ListTools, before the message is built, I make the refused list mutable. For each entry whose why is Deleted, I walk the ListDisplay::Rows rows and find the row whose tag equals the id. From that row I copy the cells into u.shown: the order sign, buyer name, first phone, and the address built from the province, city, county and street cells. Entries of other kinds are left as they are. If no row matches, for example after the page has moved on, shown keeps just the id and the name falls back to the number. I do this here rather than in OrderMerge because only the tool side has the display. A test should delete a ticked order behind the list and check that the message names it by its buyer, phone and address.